Shading currently costs one indirect call per row: the span callback takes a single row and a single x range. Triangles cover many rows, so the per-call overhead adds up. The callback should instead accept a run of consecutive rows, each with its own x range, and let some rows be empty. Separately, colour-combine modes that neither add nor subtract a scaled "other" or "local" term still pay for the full factor and multiply path. Those modes should come out cheap. Every existing combine mode must produce exactly the same pixels as it does today.

Today `shade_span<DEPTH, FOG, TEX, BLEND>` shades pixels x0 <= x < x1 of a single row y. `SpanFn` matches that signature, and the line rasteriser calls it once per run. The triangle rasteriser probably calls it once per row. I want `SpanFn` to take y0, a row count and two arrays of x0/x1, documented so that a row with x0[i] >= x1[i] shades nothing. The existing per-row body becomes a `RAST_INLINE` helper, so all specialisations keep their code. The new `shade_span` loops over the rows and skips the empty ones. That lets the caller fill its arrays without filtering rows itself. The line rasteriser's `flush` passes one row with the addresses of `run_x0` and `run_x1`. The triangle side has to fill the per-row arrays, and that work still needs a look.

In `combine_channel`, when `use_other`, `use_local` and `invert` are all clear, the result is `local`, `local_alpha` or zero. I am relying on those inputs already being in 0..255, so I return before the clamp. When `invert` is set, the function still goes through the clamp and the invert as before. `combine_rgb` gets a matching early path for the case where neither `use_other` nor `use_local` is set. It calls `combine_channel` per channel with a zero factor and a zero "other", which skips computing a factor that would go unused. That path returns zero in the fourth component. I should confirm that callers of the rgb combine don't read that lane.

Tests should check that batched shading matches shading each row alone. They should also check that rows with x0 >= x1 are left untouched, including rows in the middle of a batch. The line path with rows = 1 should render as it does now. For the combine changes, the outputs for the zero, local and local-alpha add modes, with and without invert, need to stay bit-identical to the old results.